The movement importer reaches past its write target: it flushes the engine's pending array-bound inserts itself and runs its own SQL to look up VAT accounts. That duplicates shared ledger logic and bypasses the target. Rows held back should be finished through the target, and VAT account lookup should go through shared ledger code.

Right now, after all documents are written, the importer calls company_.engine().flush() so that rows held back for an array-bound insert fail inside the import rather than at the commit. That skips the write target, which probably owns those batched rows. I want target.finish() to be the single point that completes pending work, with the same intent kept: errors surface here, before progress reports total/total. Whether finish() really flushes the engine, or more, still needs a look.

The VAT cache fill opens a read-only recordset against PLAIVA by CodIva and Exercicio, and stores an empty optional when nothing is found. I'll replace that inline query with the ledger helper vatAccount(company_, code, year) from code_tables.h. The cache keyed by vatKey stays the same. The helper must keep the nullopt-on-missing result and null-safe text. A test should cover a missing code/year giving nullopt, a found account giving its text, and a deferred insert failure being raised at finish().